The tests for the tunnel, knot and sphere scenes only check loose properties: a bound on how far the sphere boils, whether a knot vertex ends up at the right distance, whether the origin stays put. A deformation with the wrong angles, wrong octave weights or wrong lag would still pass. The tunnel ring shading and the cave scene's distance fade have no tests at all. I want these effects pinned to exact numbers worked out by hand, so that any change to their arithmetic shows up as a failure.

Today the knot test builds a 40000-vertex rest shape with a vertex at the centre plus ten on x and runs deformKnot at phase 0. It then checks, among other things: the origin vertex lands halfway to the centre, the other vertex sits five units from the centre, and vertex 39999 matches vertex 0. The sphere test feeds 2000 scattered points through deformSphere at three phases. It asserts only that the origin stays fixed at phase zero and that the largest displacement falls between 8 and 16.875. The tunnel test checks that the camera rides the flight path samples across the seam, but says nothing about how bright the rings are.

The trouble is that these assertions are satisfied by a whole family of wrong formulas. A knot vertex rotated by the wrong combination of its three angles still keeps its distance from the centre. Sphere octaves with swapped weights or frequencies still stay within a bound. So I want single hand-computed points instead of statistics.

For the knot I take one rest vertex at the centre (0.307, -0.045, 160.253) plus (10, 20, 30) and use phase 2. The lag is a = 2 − 0.03|p|, with |p| measured from the origin, which gives −3.74722. The vertex turns by 0.476a, 0.247a and 0.525a about the centre and is pulled halfway in. The expected point is (−0.43636, −17.39594, 153.29655), checked to 2e-4. A second rest vertex at the origin must end up 80.1266 from the centre, half of the centre's own distance. I make the target three vertices long against a two-vertex rest shape and check that the third keeps its fill value of 9. That covers the case where the two objects differ in size, now in the direction where the target is the larger one. The old test also checked a vertex index past 32767. The single-point version drops that, so I should check whether large vertex counts are still covered by another test.

For the sphere, one vertex (1, 2, 3) at phase 0.5 with amplitude 18 should land at (2.83279, 6.04073, 6.72037). Each axis moves by 18 times its own sum of four octaves. If the axes shared a sum, or an octave went missing, this point would move.

Two helpers get their own checks. For the tunnel, ringBrightness at camera position 10 should give full grey for ring 11, one sample ahead, and black for ring 18, eight ahead. The cave scene needs the barlang scene header. Its eyeFade reads the eye position from shared state. No barlang frame is drawn in this test program, so the eye is still at the origin. That makes the fade a pure function of distance: 1 at zero distance, 0 at (0, 1500, −2000), which is 2500 away, and 0.6 at (600, 0, 800), which is 1000 away. So the fade is linear and reaches black at 2500 units. If some other test in this binary ever draws a barlang frame first, these numbers would shift, so the test comment should state that assumption.

The tolerances follow the arithmetic. Exact float equality works where the answer is 1, 0 or 0.6 from a linear ramp. The rotated positions get 2e-4, and the halfway distance gets 1e-3 because its magnitude is around 80.